The end-to-end CLI tests never check that a calibration produced by `build` actually works. Nothing confirms that `klc dump` reports it as valid or that the simulator accepts it on `upload --save`. Nothing checks the `gas` command's output for a known composition either. We want coverage of both paths so that a broken build output or a drift in the gas calculations is caught in CI.

The existing end-to-end suite drives the CLI through the `cli` and `runTool` helpers. It parses the last JSON line with `lastJson` and can start a simulator with `SimProcess`. What it checks today is dumping the demo files. It does not cover the round trip where `build` writes a .klc from `calstation.ini` with software `93.04.13` and that same file then goes to a device. I want one test that chains the three steps: build into a temp path, dump it with `--json` and assert `valid` is true, then upload it to a `SimProcess` started with `--program-dir` pointing at the demo dir, using `--save`. Build and upload must each exit 0 with `result` equal to 0. Each step asserts on status before reading JSON, and the failure message carries stderr (plus stdout for build), so a failure points at the step that broke rather than at a later parse error.

For `gas`, pure methane (`--methane 100`) is the simplest reference case. I pin `afr` near 17.236, `density` near 0.6672 and `cfc` near 0.7381. The tolerances are 0.001 for AFR and 0.0001 for the other two. They are tight enough to catch a changed constant, and they avoid exact floating-point equality. Neither test should need changes to the other helpers.